The code that decides where a draw can change pixels (the frame's clip narrowed by the scissor's bounds) is written twice, once for the tile reach and once for the solid-fill fast path. Each copy does its own arithmetic. Both should come from one definition so they cannot disagree.

Right now the Cairo side keeps its own `Bounds` struct. Its `Reach` starts from the target size, intersects with `clipX0..clipY1` when `ctx->clipped`, then maps the scissor's corners through `DeviceBounds`. `PrepareSolidBlend` does a second version: it derives the scissor box from the extent times `|t[0]|` and `|t[3]|` around `t[4]`/`t[5]`, then applies the frame clip. Meanwhile this header already has `DeviceBox` and `ScissorBounds`. So the fix is a small inline `ReachWithin(ctx, box)` that clips any box by the frame clip and by `ScissorBounds`. Callers pass their own starting box: the target rectangle for `Reach`, the fill rectangle for `PrepareSolidBlend`. Intersection is order-independent, so swapping the order in the blend path changes nothing.

`PrepareSolidBlend` must still refuse rotated scissors before narrowing, because corner bounds overstate a tilted scissor. A corner that comes out as NaN should be skipped by the box, not poison it. I still need to check that `DeviceBox::Add` does that. Tests should pin three things: a solid fill under scissor plus frame clip writes the same pixels as before, a rotated scissor still declines the fast path, and an empty intersection writes nothing.